When the light blob effect runs short of memory at start-up, it silently gives up and leaves the slot empty. When its control scene is missing, the only sign is a line on stderr that a user running the demo never sees. Both failures should be reported to the user, in the same way across all the effects.

Today `lightBlobInit` calls `calloc` for its `LightBlobState`. If that fails, it returns without a word and leaves `slot->state` unset, so the blob just never appears and nothing explains why. `readControls` handles a missing control scene by printing to stderr with `fprintf`, which a user of the demo probably never looks at. The typing, soft body, swimmer, fractal, metaballs, boids, picture, blur, bubbles and flock code carry the same silent early-return pattern. So I am changing them all together, routing allocation failure through `outOfMemory` with a short noun phrase and missing files through `showError`.

I am not handling each null locally, because a half-built effect is worse than a clear stop. The missing control scene is different: it can be tolerated. It stays a non-fatal `showError` with a plain sentence saying the blob does not move, and `readControls` still returns early. A test should pin down that a missing control file reports an error but init carries on.